The engine tests check how a sync run ended by comparing against formatted end-of-run text such as the completion, failures or refusal messages. That ties the tests to wording. The tests should instead check how the run ended through a structured value. Totals and refusal details should be checked as fields, so the tests stop depending on message text.

Today Sync() hands back a std::string, and every test compares it against text builders: CompletionText(), FailuresText(n), TooManyDeletionsText(4, 3, local), or predicates like IsRefusalText and IsEndText. A plain sentence is the only thing a test can inspect, so details such as the planned and limit counts of a refusal, or the copy totals of a plan, can only be read back out of the words. When Sync() returns an Ending value instead, these tests compare against Clean() and Failures(1). Refusals become Refused(Refusal::kTooManyDeletions, local), and counts come from result.refusal and result.totals.

In this file the change is mechanical. The refused copy still counts as one failure, and the concurrency test still expects a clean end with meeting.most at 4. Other test files change the same way. I should still check that WaitForEnd itself asserts the run ended, because the link-swap test now drops its own IsEndText check and relies on that. Equality on Ending has to compare both the kind of end and the failure count.